A process has no work file for recording the files it scans, so each scanned file's record has nowhere to go. We need a per-process scan work file, with 80-byte records keyed by the file's number, that reads back in number order.

The parameter file already has an initializer, INIT_PIF_FDB. It sets up a memory-class file under the "PI"/"PI" unique path, with records the size of PifRec and a binary key. The scan file needs the same setup with three differences: a fixed 80-byte record, a key that is the 2-byte unsigned file number at offset 0, and its own path "PI"/"SC". I could reuse the parameter file and add a record-type discriminator, but a separate file keeps scan records out of parameter lookups and keeps their layouts apart. So I'm writing a sibling initializer, following the same init_sdb_func, INIT_KDB, INIT_FDB, INIT_UNIQUE_PATH order. I'll declare it next to INIT_PIF_FDB in the header, with a comment giving the path, record size and key.

The key is binary and ascending. Because it is compared as binary and not as text, 256 has to sort after 2 even though its low byte is 0. How the key bytes compare depends on the segment code, and I still need to check that against FM_SEG_BINARY. The test should run both initializers through the same loop. It writes 300, 2 and 256 as 32-bit values at offset 0, reads them back sequentially, and expects 2, 256, 300. The key only spans the low 2 bytes of those values. Each file is then closed as scratch.